Zips made on macOS carry hidden entries such as "__MACOSX/._foto.png" next to the real files. These hold file attributes, not pictures or heights, but they are currently treated like any other entry, so such a zip probably fails or is reported as broken. They should be ignored so that the archive works like the same zip made elsewhere. Two smaller problems should also be fixed. The archive-bomb limit must hold for any packed size an entry declares. A stored entry that cannot be read in full should not leave a buffer of its declared size behind.

In `expandInputs` every entry from `listZip` goes through `inputRole` by its name. A macOS resource-fork entry like "._foto.png" has a picture extension, so it is probably handed on as a picture and then refused. I skip two kinds of entry before the role is decided: those under "__MACOSX/" and those whose leaf name starts with "._". I get the leaf as the text after the last slash. When the name has no slash, `rfind` gives npos, npos plus one wraps to zero, and the leaf is the whole name, which is what I want. A test should check that a zip with these entries gives the same result as one without them.

In `unpackEntry` the bomb limit is `packedSize * MaxDeflateRatio + 1024`. A zip can declare a packed size near 2^64, and then the product wraps, so `most` becomes small or meaningless. Above UINT32_MAX I set `most` to UINT64_MAX, which keeps the product in range for any ratio near 1032. I don't have to guard the bomb check itself for these sizes. Any packed size that large is refused by the following `packedSize > MaxUnpackedBytes - 8` check as FileTooLarge, and that is the more accurate message for it.

For a stored entry, `out` is resized to the declared size before `archive.read`. If the read fails, the buffer stays full-sized, possibly close to 2 GB, even though the call returns false. I clear it before refusing. `MaxUnpackedBytes` is lowered elsewhere, because the inflater gets one byte more than the declared size and that byte must still fit in an int.